Asking a stream for its current position costs a kernel seek call every time, even though nothing has moved since the last read, write or seek. Stream code asks for the position constantly, often in loops, so these calls add up. I want position queries (a seek of zero from the current position) answered without touching the kernel whenever the position is already known. The answers must still be exactly right after reads, writes, short reads at end of file, seeks from any origin, refused seeks and size changes. When the position is uncertain, it should fall back to asking the kernel.

Today FileSeek64 sends every request that passes its parameter checks to ::lseek, including the FILE_CURRENT, offset 0 form that only reports where the descriptor is. ReadFile and WriteFile loop over ::read and ::write but keep no record of how far they moved the descriptor. So every Position() on a stream is a system call. I plan to keep the position in the open-file object as an int64_t, starting at 0, with -1 meaning "not known, ask". ReadFile and WriteFile add the bytes they actually moved. A short read at end of file and a partial write on a full disk both still advance by exactly `done`. A failed read marks the position unknown, because some bytes may already have moved. FileSeek64 returns the stored value for a zero-offset FILE_CURRENT request. Any other seek still has to move the descriptor, so it calls lseek and stores the result.

I am not tracking a position that is always valid. I prefer the -1 escape hatch: any path I am unsure of only costs one call. A refused seek is a good example. lseek returns -1, so the stored value becomes unknown, and the next query asks the kernel, which still holds the old offset. Storing lseek's result directly covers both cases without extra logic.

Some things still need a look. Any other code that moves the descriptor's offset directly must invalidate or update the stored value. The SetSize and end-of-file path is one of these. Descriptors that share one open description, through duplication or the shared-lock description, could move the offset behind this handle's back. Opening in append mode would make adding `done` after a write the wrong update, since each write first moves the offset to the end. The test should cover a refused relative seek leaving the position at 1, and a short read advancing to end of file. It should also check that a write continues from there, that a seek from the end returns the right offset and reads the right bytes, and that SetSize leaves position and size consistent.